When the artwork accent job has already finished by the time the refresh awaits it, the dynamic accent from album art is applied straight away, inside the very call that started the refresh. A track switch made later in the same event-loop turn then cannot supersede that stale result. The accent from artwork should always land on a later turn, so a newer switch can supersede it.

Right now `DynamicAccentService::refresh()` starts `computeArtworkAccent` with `QtConcurrent::run` and does `co_await future` through QCoro's future support. If the future is already finished, that await does not suspend. The coroutine runs on, checks `_generation` and applies the colours synchronously, all before the caller that triggered the refresh gets control back. A switch in the same turn bumps the generation too late, and the old accent has already been applied. I want the answer delivered only through the event loop. So I put a `QFutureWatcher` on the future and `co_await qCoro(&watcher, &QFutureWatcherBase::finished)`, which means swapping the include from qcorofuture to qcorosignal. My understanding is that the watcher reports `finished` as a queued event even when the future is already done, so it should always resume on a later turn. That needs a check.

After resuming, I test the `QPointer` `self` first and only then read `future.result()` inside the try, so a job that throws still resets `result`. The watcher is a local in the coroutine frame, so it stays alive across the suspension. A test should call refresh with the job done instantly, switch tracks in the same turn, and check that the stale accent is never applied.